The request journal keeps too little to recover or inspect. Suppose a run stops while a receipt is being sent to the register. On restart nobody can tell what the register looked like before that request began. The journal also cannot hand back the rows left half-sent, so they cannot be reconciled. There is no way to list recent requests for a status view, and old finished rows pile up forever. I want the journal to do four things. It should record the register's state before a request's first fiscal command. It should list the unfinished sends and the newest rows. It should delete old finished rows on request. Journals that already exist must keep working.

Today the journal keeps a `requests` table with the key, register, method, body, hash, state, steps, response status and body, and the created and finished timestamps. `kSelect` is one fixed string that ends in `WHERE key = ?1`, and both `claim` and `find` use it. `readRow` reads columns 0 through 10. Besides `claim`, `find`, `setState` and `finish`, the only bulk operation is `dropQueued`, which throws away rows that never sent anything. Nothing returns many rows, nothing deletes by age, and nothing records what the register looked like before a request touched it.

The receipt code is turning into jobs, and the new `reconcileReceipt` takes the counters read before a run. So the journal needs a place to hold that snapshot for each request. I'll add a `before` TEXT column to hold JSON, defaulting to `''`. A `setBefore(key, before)` call fills it, and `readRow` reads it as column 11. The startup reconciler also needs the rows stuck in `sending`, oldest first, so I'll add `sending()` ordered by rowid. The status page wants `recent(limit)`, newest first by rowid descending.

To avoid copying the column list, I'll split `kSelect` into a prefix that ends at `FROM requests `. `kSelectByKey` appends the key clause, and the new queries append their own WHERE and ORDER BY. `Statement` currently takes only a `const char*`. A small overload that takes `std::string` lets those built strings pass straight in without a `.c_str()` at each call site.

Existing journal files are the real edge case. `CREATE TABLE IF NOT EXISTS` won't add a column to a table that already exists. So after creating the table I probe with `SELECT before FROM requests LIMIT 0` through `sqlite3_exec`. If that fails, I run `ALTER TABLE ... ADD COLUMN before TEXT NOT NULL DEFAULT ''`. SQLite allows adding a NOT NULL column only when it has a non-null default, which this one has. I could instead read `PRAGMA table_info` or keep a `user_version`. The probe is shorter, and this is the only migration so far. I'll also add an index on `created` so pruning doesn't scan the whole table.

`prune(days)` computes a UTC cutoff from `now() - 24h*days`. It formats the cutoff as `%Y-%m-%dT%H:%M:%SZ` so it compares correctly as a string against `created`, assuming `now()` writes that same ISO form. That still needs a check. The delete must spare rows still queued or sending, whatever their age. I use `response_status <> 0` as the mark of a finished row, because finished rows get a status and the column defaults to 0. That relies on every finish writing a non-zero status, which I should verify against the finish paths. The function returns `sqlite3_changes` inside the lock, so the count belongs to this delete.

Tests should cover several things. Open a journal created with the old schema, then check that it gains `before` and that old rows read back with an empty string. Check that `setBefore` round-trips. Check that `sending()` returns only rows in the sending state, in insertion order. Check that `recent(n)` returns at most n rows, newest first. Check that `prune` removes old finished rows, keeps old unfinished and recent rows, and returns the right count. Finally, `claim` and `find` must still match by key exactly as before.